The program, its desktop-entry lookup and its font face cache each read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with slightly different rules. They differ on what counts as a usable value and on what to do when HOME is missing or odd, so the parts can disagree about where user files live. All of them should resolve user base folders the same way.

Here, `BaseFolder` reads the variable with `qEnvironmentVariable`, accepts it when `QDir::isAbsolutePath` says so, and otherwise joins `QDir::homePath()` with ".config" or ".local/share". The desktop-folder code and the face cache each have their own copy of this logic. The face cache's `ConfigHome` checks for a leading slash on the variable but not on HOME, while `DefaultFaceCachePath` checks both and gives an empty path without a home. Whichever copy runs decides where configuration is looked for. I want one shared `XdgBaseFolder` that takes the variable name and the suffix under home and returns a byte string, empty when there is no home to fall back on. This file then wraps it instead of keeping its own copy.

Because the shared helper probably expects the suffix with a leading slash, I pass "/" plus `underHome`, and `UserFoldersFromEnvironment` now passes plain C strings. I decode the result with `QFile::decodeName` and run `QDir::cleanPath` on it, so a trailing slash or doubled separators still normalise as before. When the helper returns empty, I keep the old behaviour: joining onto `QDir::homePath()`, which then gives the root folder, so this caller always gets a folder. Tests should check three things: an absolute variable is used as given after cleaning, a relative one falls back to home, and an unset HOME gives a folder under root here. They should also check that this file's folder matches what the desktop-folder and face-cache code now compute.